When a user sets a new in-app purchase price for a territory, any manual price already scheduled to start later in that territory stays in the schedule. The user's new price then silently ends on that later price's start date. The user never sees this, and it differs from how a new subscription price replaces the plan's scheduled ones. A new price should replace every manual price for that territory that starts on its day or later, and should run open-ended. Each price it replaces should be reported in the log so the user knows which scheduled change went away.

Right now `mergeSchedule` groups the existing prices by territory. For each change it keeps the earlier prices and ends them at the change's start. Any later-starting price is also kept: the code records the earliest such start in `nextStart` and uses it as the new price's `endDate`. Only a price with exactly the same start is dropped. So if USA already has a price from 2026-04-01 and the user sets one from 2026-03-10, the user's price quietly ends on 2026-04-01 and the older plan takes over again. That is the surprise to fix.

My fix is to stop carrying the later prices at all. A price that `startsBefore` the new start is still kept and, if needed, capped to end at that start. Everything else in the territory is dropped, and the new price goes in with an open `endDate`. An alternative the code hints at is keeping `nextStart` and only changing the log. But the user's intent is "this is the price from now on", and subscriptions already behave that way, so replacing is the consistent choice. I'll put a comment at the merge loop explaining why later manual prices go.

Dropping scheduled prices silently would be just as bad, so I want a report of them. I'll add `scheduledPricesReplaced(existing, changes, today)`, which returns the existing prices that start strictly after today and on or after some change's effective start for the same territory. The effective start is the change's start date if it is after today, and today otherwise. Territories are compared via `toUpperAscii`, because the merge also upper-cases them. A price with no start date, or one starting before today, is already covered by the "ends at start" path and is not counted as replaced. `postSchedule` calls this after `mergeSchedule` and logs one line per replaced price, with the territory, the old start date and its price point id.

Some edge cases matter. A price that starts before the new one but ends after it must survive with its end moved to the new start, not be deleted. For example, a DEU price running from 03-05 to 05-01 becomes 03-05 to 03-20 when the user sets a price on 03-20. A separate DEU price set earlier for 05-01 is gone. Changes to other territories must leave a territory's prices alone. The base-territory coverage check later in `postSchedule` still runs on the merged schedule. Whether App Store Connect accepts two prices with the same start is unclear. The subscription fake should probably refuse a duplicate so tests catch that case rather than hide it.

Tests should pin down three things. First, rename the existing merge test and expect the USA chain to end with the user's price, open-ended. Second, check that `scheduledPricesReplaced` returns exactly the dropped USA price from 04-01. Third, add an end-to-end write showing that an older scheduled price that starts before the new one is capped, not removed, while the later one disappears.